In the HTML figures, each set's median and its thresholds at the control file's levels are drawn inside the plot, on top of the curves. The median sits half-way up the response scale and each threshold sits at its own height. Their interval bars are offset by only a few pixels per set. With several sets or several levels, the marks hide one another and the observations' intervals, so neither can be read. The legend also does not say what the marks mean. Every set's median and thresholds, with their intervals, should be readable without covering the data, and should be explained in the legend.

At present two pieces draw the estimates. Thresholds puts every set's median at PixelY(ResponseScale(0.5)). It draws an upright stroke from six pixels above that height down to a bar at Y + 6 + 4 × Slot, and the bootstrap interval is drawn at the bar's height. LevelThresholds draws an open circle for each level's threshold at the height where that set's P reaches the level. For a level on F, that height is gamma + (1 − gamma − lambda) × level. Its interval bar, one pixel wide, sits at Y + 4 + 3 × (ISet − 1). Both run inside the clipped group along with the curves, and the observations are drawn after them.

The cause is that the marks share the plot's area with the data. The per-set offsets of four or three pixels are smaller than the marks themselves, so the bars of neighbouring sets touch. Circles of different sets at the same level land near each other. Medians and level thresholds near 0.5 collide, and every one of them can sit on top of an observation's interval. Nudging the offsets further keeps the same problem at a larger size, because the heights carry no information for the median anyway.

I would rather take the estimates out of the plot into a band beneath it, with one row per set and per kind. Kind 0 is the median and kinds 1 and up are the levels' thresholds, so each estimate gets its own line and nothing can overlap. Each row holds the interval as a thin line with the mark drawn over it. The median becomes a short upright stroke and a threshold an open circle, both from one shared helper so the legend can draw the same glyphs. The band's height follows from a gap plus a fixed row step times the number of sets times the number of kinds. The x axis moves down below the band, and the figure's height grows by the band's height. The svg's height, its viewBox, the y axis's lower end and the x label's position all follow from this. The clip rectangle has to stretch to cover the band as well. I also add a data-band attribute with the band's top and row step next to data-plot, since whatever reads data-plot probably wants to find the rows too.

There are edge cases. Without levels there is only the median kind, and the band has one row per set. A set with no estimate for a quantity leaves its row empty, but the row is still reserved so the rows stay aligned between figures. A quantity without limits gets its mark and no bar. Spearman sets keep the grey colour. The legend gets a short section in a neutral grey with one entry per kind. A line for the interval, labelled with the confidence level, appears only when NBootSamples is above zero. Each row's pieces go in a group with a title naming the set and quantity, so hovering works for both the bar and the mark.

I still need to check a few things. Anything else that uses PlotTop + PlotHeight as the axis position should move to the new axis height; Observations in particular needs a look. The legend's extra entries must still fit in the figure, which is probably the case because the figure grows with the band. The header replaces the two old declarations with the new helpers.

A test should pin down the svg height and viewBox as FigureHeight plus the band. It should check that the x axis is drawn at the new height and that the data-band values are right. For two sets with one level, there should be four rows at distinct y values, each with the expected mark type and colour. The interval's legend line should appear only with bootstrap samples. There should be no threshold marks left inside the plot's own area.